When the camera reports a value that a choice control does not list, the dialog quietly selects some other entry: it falls back to treating the code as a position in the list. The operator sees a setting the camera does not have, and an empty selection can later be read back as a real value. Such a code should leave the choice empty, say in its tooltip that the camera value is not a choice there, go to the command log once, and never be sent. Tooltip parts (not-read note, page text, range) must not overwrite each other, and closing the dialog must not trigger notifications.

Right now `Show` handles a combo by scanning for an entry whose item data equals the value, and when none matches it falls back to `value < combo->count() ? value : -1`. That fallback suits combos whose entries carry no item values. But on a combo whose entries do carry them, an unknown camera code such as 3 quietly selects entry 3, which stands for something else. `ReadControlValue` makes things worse: with index -1 it uses 0 as the value, and when zero is not a valid item value it returns the index, -1, as if that were a reading. So an empty selection can turn into a value that gets sent.

I'll move the combo case into a `ShowInChoice` helper that first finds out whether any entry carries an item value at all. Only when none does does it select by index, and it now also checks `value >= 0`. When entries do carry values and none matches, the selection stays empty. The registry keeps the unknown code so the control's tooltip can say "camera value N is not a choice here", and one line goes to a new note sink for the command log. The line is written only when the code differs from the one already recorded, so repeated reads don't flood the log. A later known value clears the note. `ReadControlValue` returns `std::nullopt` for index -1, so an empty choice is never sent.

The tooltip now has several independent parts: the not-read line, the unknown code, the page's base text, and a spin field's range. Today `SetSpinRange` writes base plus range straight into the tooltip, which would erase the other lines. So each part gets stored on its own (range text in `rangeTexts_`, the base in the `kBaseTooltip` property), and one `ComposeTooltip` builds the tooltip from them. `SetSpinRange`, `MarkUnread` and `DisableForGood` all go through it. `DisableForGood` replaces the base text with its reason and drops the range. `kItemValueRole` and `kBaseTooltip` move into the class so both source files share them.

Separately, while the main dialog is being destroyed its widgets emit focus changes that reach the handler. A `Detach` clears `handler_` and disconnects every registered control and connected radio from the registry, and the dialog has to call it before teardown. Callers also need to wire up `SetNoteSink` to the command log.

Tests should check that an unlisted code leaves `currentIndex()` at -1 and puts the note first in the tooltip. They should also check that the log line appears, that activating the empty selection sends nothing, and that showing a listed value removes the note. A refused edit that re-queries the camera is worth pinning too.